The purchase forms (purchase orders, the order filter, goods-received notes, order serving and printing) run every user action through their own purchases-only command wrapper. Every other module already uses the shared shell runner for user commands. Having two copies means the two can drift apart in how they log, report and recover from a failed action, and every fix has to be made twice. Purchases should use the shared runner, with its log output still under the purchases category. The behaviour users see should not change: the same actions succeed or fail as they do today.

In this file every user-triggered operation on the order lines is wrapped in a call to `Comando`, which comes from the purchases-specific `ComandoCompras.h`. That covers validating a typed cell, looking up an article, completing a code, loading supplier data on enter, saving a line and deleting a line. Each call passes a command name and a lambda that returns bool. Several callers use the result: `ValidaCampoLinea` stores it in `aceptada`, `GrabaLineaActual` in `hecho`, `BorraLineaActual` returns it directly, and `BuscaArticuloLinea` and `CompletaArticulo` bail out when it is false. The same pattern appears in the header validation, paste, totals and printing, serving, filter and goods-received files.

The need is to retire a parallel mechanism. The shell already offers `shell::EjecutaComando` in `ComandoUsuario.h`. It takes a logging category as well as the name and the callable. Keeping a purchases-only wrapper on top means failures in purchases may be handled or logged differently from the rest of the application.

I could leave `Comando` in place as a thin forwarder to the shell function. That would keep the call sites short, but it keeps the extra layer alive and hides which category is used. Instead I call `shell::EjecutaComando(lcCompras, "...", lambda)` directly at every site. The category stays explicit, and `ComandoCompras.h` can probably be dropped once nothing includes it, which still needs a check across the project. `lcCompras` is still needed, so each file now includes `RegistroCompras.h`, where that category is presumably declared, together with `ComandoUsuario.h`.

The command names stay exactly as they are ("ValidaCampoLinea", "GrabaLinea", "BorraLinea" and so on), so log output keeps the same identifiers. The lambdas and their captures do not change, and neither does the way each caller uses the bool result. The early-return logic in `BuscaArticuloLinea`, which combines the command result with `elegido`, must keep the same shape, so I only reflow it. Callers that ignore the result, such as `BLinPedidosComprasEnter`, `ImprimeDocumento` and `MuestraArticulo`, keep ignoring it. I also rewrap the `TARIFA` branch onto two lines while I am in that function. That is purely cosmetic.

The old header probably pulled in `ServicioMensajes.h` indirectly. The printing and serving files use message functions, so once the include goes away they may no longer compile, and I add that include to them explicitly. Every other file that included `ComandoCompras.h` needs the same review for things it got indirectly.

A test should pin down that the bool returned by the lambda comes back unchanged through the shared runner. True should mean a line is accepted, saved or deleted. False should leave `ValidaCampoLinea` rejecting the edit and `GrabaLineaActual` reporting failure. A failure raised inside a command should still be reported to the user and logged under the purchases category with the command name. It is also worth checking that nothing in the project still refers to `Comando` from the purchases module.